The command-line kill command and the window each carry their own copy of the steps that blank a file's ID3v2 tag. The two can drift apart over time. Removing a tag should be one shared operation, so that quillet-tag's kill behaves exactly as the editor does.

Today kill builds an ID3v24 for each file and sets FileName to that file. It calls ReadTag with an empty string and true, then RemoveTag. That sequence only works because RemoveTag relies on what the last read found in the file. Any caller that gets the order wrong, or forgets to set FileName, quietly misbehaves. The window appears to do the same thing, and other commands such as the JSON writer also write tags. So I'm moving these calls behind a small tagfile module. It has removeTag(tag, path), plus writeTag, which has an option to skip the header read when the component already read that file. I'm not adding another local helper here, because the window also needs the same steps.

The kill lambda becomes a single call on a fresh ID3v24. perFile still reports failures per file. The include gets added here and in the other callers. The other callers still need a look, to confirm they switch over too. A test should check that kill blanks an existing ID3v2 tag and leaves a file without one as it is.